Several test fixtures create their own temporary directory with mkdtemp in SetUp and delete it in TearDown by running a shell "rm -rf". This is repeated in every fixture and depends on a shell command. Each fixture should get a scratch directory that is created and removed for it, with less boilerplate.

FilesTest builds a "/tmp/zarim_i7b_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then runs "rm -rf" through std::system and asserts the exit status. The jxc reader, window and save fixtures repeat the same pattern with their own prefixes. I'll replace this with a shared RAII member, ScratchDir scratch{"zarim_files"}, that creates the directory when the fixture is constructed and removes it when the fixture is destroyed. Tests keep using dir, which becomes a const string copied from scratch.path.

The order of the members matters: scratch must be declared before dir, or dir is initialised from a path that does not exist yet. A constructor cannot use ASSERT, so I still need to check how the helper reports a failed mkdtemp. Cleanup now runs after TearDown, when the members are destroyed, which is fine here. One other case needs work. Parsing a directory as a file writes a ".log" file beside it. When that directory is dir itself, the log lands outside the scratch area, so the jxc death test should use a subdirectory inside it. A test should confirm that dir exists while a test runs and is gone once the fixture is destroyed.